On the RM page, only the initial read of the mask centre does anything. The left/right/up/down correction buttons, the write button, the cross on/off buttons and the lens buttons (wide, ×6, ×11, tele, AF) send nothing, and the H/V correction fields are never filled in. The page should read and show the current horizontal and vertical corrections, draw and clear the centring cross, nudge and save the corrections, and drive the zoom and AF, so the optical centre can be adjusted from this page. The IR groups should stay inert.

Today `PageCheck` calls `MASKCenterRead`, which requests Mask item 0x03, and nothing else happens. No decoder takes the answer, no button is connected, and the page keeps no state. The reply leaves the link busy with nobody to release it, and the centre it carries is thrown away.

The first piece is a decoder, `Trans_end_IR`, that chains the reads. The 0x03 answer gives the H and V centre bytes, and then I read 0x20 and 0x21. Those carry the signed 16-bit corrections, which fill `opt_h` and `opt_v`. For display I want a fixed width. A non-negative value is shown as four zero-padded digits, modulo 10000. A negative one is shown as a minus sign and three digits, modulo 1000, so it fits the same field. I put that in a static helper so it can be tested on its own. An error reply or a reply from another category just releases the link.

The cross uses masks A and B. Each is switched on with 0x81, then coloured with 0x83, then given an H range with 0x85 and a V range with 0x87. Mask A covers the full width but only vCentre−1 to vCentre+1, so it draws the horizontal bar. Mask B covers hCentre−1 to hCentre+1 at full height, so it draws the vertical bar. The extent is 2×centre. I could queue all eight writes up front, but the link carries one request at a time. So I drive it from the answers instead: a `crossStep` of 1 or 2 says which mask is being drawn. Each acknowledged write sends the next one. The 0x87 answer for mask A switches mask B on, and the 0x87 answer for mask B ends the sequence. The off buttons clear `crossStep` and switch off mask A or mask B respectively. Because `crossStep` decides what an answer triggers, the on and off buttons check `Trans_chk` first. That way a reply that is still outstanding cannot be taken as a step of the cross.

For the corrections, the arrows change the local value by one, refresh the field, and write 0xA0 or 0xA1 with a final byte of 0. Write sends H with a final byte of 1 and sets `saving`. When the 0xA0 answer arrives, it sends V with 1, so both values are stored one after the other. Arithmetic is done in int16_t and the result is sent as high byte then low byte. The zoom buttons send Lens 0x8B with a 16-bit position. I name the four positions as constants rather than leaving bare numbers. AF sends 0x89. These lens buttons do not call `Trans_chk`, since `request` itself does nothing while the link is busy.

Other things are needed too. A `resetState` that clears `crossStep` and `saving`, so a page left halfway through does not resume later. A `connectHandlers` table that wires the thirteen buttons. And the class declarations for all of these. The IR groups get no handlers on purpose. Because the link now holds `ApplyScope` while a reply is applied, `Trans_chk` is false during the decode, and the handlers cannot fire sends in the middle of it. The decoder releases before it sends the next step, so the chained sends go through.

Tests should cover several things. `revisionText` for zero, for positive values, for a value at or above 10000, and for negative values. The full sequence of frames after a click on the cross on button: 0x81 for mask 0, then 0x83, 0x85, 0x87, then the same for mask 1, and then silence. That the 0xA0 answer sends the V write only while a save is pending. The bytes sent after an arrow press at a negative value. That an on click while the link is busy changes nothing.